The source is not consistently laid out for the project's line width. Some lines run past the column limit, such as the units-row loop in FormatServiceReport. Others are wrapped early, such as FilledFact's return and the "None: the analyser holds…" paragraph, even though they would fit on one line. The same mix appears in the report code, the dialogs, the status text and the window tests. I want every file to read as if the formatter had just run on it, with no change in behaviour, so that later edits do not carry unrelated reflow noise.

The report code works, but its layout is uneven. FilledFact splits its return across two lines, and the "{1}: removed" push in ChangeLines breaks after the format string, although the first would fit in one line at the project's width. The units-row loop in FormatServiceReport does the opposite: it keeps the loop header and the append on one line that runs past the limit. The other files show the same pattern. GiveTextRoom and Dialog::Keep break inside a static_cast, the lines_ initializer in the parties dialog is packed against the margin, and the window tests wrap some EXPECT calls early and leave other lines too long. This file was probably wrapped to a narrower width at some point, or parts were written without running the formatter.

I will run the project's formatter over every source and test file rather than fix these spots by hand. Hand fixes would miss cases and would drift again, while the formatter gives one result anyone can reproduce. The whole change is layout only. Every call, argument and its order stays as it is. The cell markup keeps the bullet prefix for changed cells, the class string still puts " changed" after "text" or "num", and ChangeLines still passes its four arguments in the same order.

The part to watch is string literals. Every Tr key has to stay byte-for-byte identical, because the translation lookup depends on it. This covers "{1}, {2}: {3} before, {4} now", "{1}: removed", "None: the analyser holds the table it held before.", the status texts and the log-file warnings. The formatter does not split literals unless string breaking is enabled, and I will check that setting before trusting the output. The "\u2022 " literal and the HTML fragments must also come through unchanged, because the report tests probably compare that text. In the test file, the EXPECT chain with "<< Utf8FromWide(line)" and the LayoutMain comparison must keep the same expressions. Only their line breaks may move.

Since the formatter runs over the whole tree, the dialog, status, controller and window test files are reformatted in the same pass, not only the report file. I will keep this separate from any change in behaviour, so a reviewer can accept it by checking that only whitespace and line breaks differ. I will also make sure that nothing like a generated table or a vendored header gets caught in the run, if such files are meant to stay as they are.

For testing, the existing suites should pass without any edit to an expected value. That includes the report output checks and window tests such as RefreshShowsTheIdentityAndTheTableWithItsMarks and LayoutFollowsTheScreenResolution. If any expectation has to move, that shows the reflow changed meaning. What should be pinned down next is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from happening again.